The runaway guard for an oversampled filter pair sits hidden inside the left VFilter. Callers cannot own it, and it does not start over when a runaway is silenced. Callers should hold the guard themselves and pass it to each run. When a run is silenced, the guard should start again from silence along with the filters and samplers.

Right now processOversampledRun takes its bound from l.runawayGuard, a private member of the left filter. clear() keeps that guard and setSampleRate resets it, and guard() exposes it read-only. When a stretch goes out of bound, silenceRunaway clears the pair and its four samplers, but the guard keeps whatever it had learned from the input before. That leaves the guard out of step with everything else that restarted from silence. Having a filter carry state for the pair is also awkward. I'm moving the guard out to the caller as a vortrel::RunawayGuard& parameter. I'm removing the member, its accessor and the reset in setSampleRate, and I'm calling guard.reset() next to silenceRunaway.

Every caller has to change. That means the benchmark and the tests, and probably the plugin's processing path, which now has to own one guard per pair and reset it wherever it restarts the pair. The bad-sample test should still pass with a fresh guard that persists across runs. It should confirm that runs after the bad one come back finite and non-silent.